When a game declares "no more moves", the harness looks a few moves ahead for a line that makes progress. That lookahead is shallow and bounded, and when it finds nothing it cannot say whether the position is really lost or the search simply gave up. A game that quits five steps short of home goes unnoticed. Hint play also misses two kinds of script bugs: a run dropped back on its own slot being accepted as a move, and a hint that parks cards on an empty slot only to move them on next. Faults should also say which check failed, so deals can be counted per check.

Today `check_lost_position` asks the hint, then calls `find_progress` with a fixed depth (`game_over_lookahead`) and a question budget (`lookahead_questions`). It runs a level-by-level search over `candidate_moves`, probing each move and comparing a `Tally` of cards home, hidden cards, stock size and empty piles. It returns either a line or nothing. Nothing means two different things: every reachable position was checked, or the depth or budget ran out. A track game whose card needs six steps to get home, after game-over fires on the first step, probably lies past that depth, so the fault is never raised. The depth is the wrong limit. What matters is how many positions were seen, and the result has to say whether the search ended by exhausting the positions or by hitting that cap.

So the search should take a cap on positions, `search_positions`, and return a result with an end: found with a line, exhausted, or undecided. I'll move the search and its helpers (`would_drop`, `probe`, `position_key`, the tally) out of this file so a survey tool can reuse them. `probe` becomes a shared way to play a move directly, and `put` becomes a shared way to enter a snapshot. `check_lost_position` stores that result in the `PlayResult`. `check_hint_play` copies `options.search_positions` into the player and counts undecided searches in the report. The test then prints that count next to the hint ends. An undecided search is not a fault. It only means the verdict is unknown.

`fault` gains a `Check` tag recorded in a set on the player, so a survey can count deals per failed check: a repeated position, a self-drop, a detour, or a way home at game-over. The existing one-argument calls should keep compiling, which means a default tag for "other".

For self-drops, before each hint I walk every slot from the top card down while `button_pressed` allows the pickup. I ask droppable whether the run may land on its own slot, then try the drop for real. A game may legitimately accept it when it is only the drag form of a click on that slot. To test that, I replay the click from the same snapshot and compare both the board and the script state with `is_equal`. I restore the snapshot after each try. The check reports once per player, since a broken game would otherwise report on every move.

For detours, I remember a hinted move that lands on an empty slot, along with the snapshot from before it. If the next hint moves exactly those cards, and they are the whole pile, onto a non-empty slot other than their origin, I replay from the earlier snapshot. If the original source could have dropped them straight there, the first hint was a detour. I guard `next.to` against the slot count and compare the cards with the top of the original source, so an unrelated pile that happens to match in size does not trigger it. The current position is restored afterwards.

Tests should pin these cases with small fixtures. On the track game that quits early, the search must find the line and raise the way-home fault. The same track with no way home must end exhausted, neither undecided nor faulted. A game whose self-drop pairs cards onto a discard pile must be faulted as taken. A game where the self-drop equals the click must pass. A detour fixture should check that the detour is flagged and that a needed move onto an empty slot is not.